Pressing Ctrl+C during the FM demo render kills the tool before the WAV and VGM files are finished, so they come out broken. An interrupted render should still close its files properly, say on stderr that the output was interrupted, and exit 128 plus the signal number, as other runs do.

Today render_fm_demo builds the run options and adds the WAV sink plus an optional VgmCapture. It then calls run::run_once with no pacing clock, so nothing catches SIGINT and the default action ends the process mid-run. wav.finish() never runs and the header is left unwritten. The frontend already has a Ctrl+C watch that the session path installs as the pacing clock. I'll create one with frontend::make_interrupt_watch(), keep it alive in a local, and point o.pacing at it. The run then stops cleanly and the existing finish and error checks still run. This matches what I'm doing in ims_render, and I'm reusing the shared watch rather than writing a separate signal handler.

Once finish() succeeds, I'll check frontend::interrupting_signal(). If it is set, I report file_message(out_path, "interrupted", "") and return 128 + signal, skipping the duration line. A write failure still wins and returns kExitBadInput. A test should send SIGINT during the render and check for a valid, truncated WAV and exit status 130.